Every form that opens centred has to remember two separate steps: centre the window, then show it. If someone calls show first, or forgets to centre, the window appears in the wrong place. Opening a form at its start position should be one public operation.

Right now Form has a protected centreOnScreen that looks up the window's screen. If there is none, it returns early. Otherwise it moves the frame to the middle of that screen's availableGeometry. Callers such as Form1::Form_Load then call show() themselves as a separate step. So the pairing and its order depend on each caller, and the helper can't be reached from outside the class.

I'll fold both steps into a public showAtStartPosition. It centres when a screen is available and always calls show(). That keeps the current behaviour where a missing screen skips only the centring, while the window still appears. Centring before showing matters because the window should not flash at its old place. Form1::Form_Load changes to the single call, and the header drops centreOnScreen and declares the new method with a comment.

A test should check that the window ends up visible and centred on the available area, using frameGeometry. Any other forms that call centreOnScreen probably exist too and still need a look.